Each time a tz3src pipeline starts, the source loads the interface library again, and it unloads it when the pipeline stops. A pipeline that stops and starts repeatedly pays that cost every time. Worse, the library can still have threads running at unload, and their code then disappears under them. When buffers are not released in time, the library object is deliberately leaked, and a leak check at exit flags it. The library should load once per file name and stay loaded until the process ends, the way GStreamer keeps the plugin, and exit should show no lost memory.

Today `SourceSession::Start` builds a session that owns its own `tz3host::UsbLibrary` and calls `LoadFile(settings.libraryFile)` on it. The camera, the image time and the `RequestQueue` all use that member. The destructor first asks `requests_->Drain()` whether every buffer came back. It then resets the queue, unrefs the pool and closes the camera. If the drain did not finish, it moves the library into a `new` object that is never freed, so that threads still writing into buffers keep their code. In every other case the library unloads when the session dies.

That design has two problems. A stop and start of the same pipeline unloads and reloads the shared object each time, and any thread of the library outliving `Close_Cam` runs into unmapped code unless the drain happened to fail. The deliberate `new` also shows up to a leak checker as lost memory. The tests are moving to one global GStreamer environment that calls `gst_deinit` at the end, specifically so that a check at exit sees only real losses.

I want the library loaded once per file name and kept for the life of the process. I will keep a process-wide map from file name to `UsbLibrary`, guarded by a mutex, because several elements may start at once. The map is allocated with `new` through a static pointer and never destroyed. That way no static destructor unloads the library during exit while its threads might still run, and a leak checker sees the map as reachable rather than lost. I could have kept the conditional leak and only made it unconditional, but then each session would still load its own copy and repeat the load work. A shared reference avoids both. Entries in `std::map` keep their addresses on later insertions, so handing out a pointer to the value is sound.

The session then holds `const tz3host::UsbLibrary&` instead of owning the library. The constructor takes the library first, and `Start` looks the library up before creating the session. The destructor loses the `Drain` check and the leak, since there is no longer anything to decide about the library. The header comment must say the library is loaded once and kept, and that ending a session releases only the pool and the camera. A few things still need a look. `Close_Cam`, `OpenCamera`, `ImageTimeNs` and the `RequestQueue` constructor must all accept a const library. And the `RequestQueue` destructor must still cancel and wait on its own now that `Drain` is no longer called here; the header promises that waiting.

For edge cases, a file that fails to load is not stored, so a later start retries it and reports `NoLibrary` with the library's own error text. Two different file names get two independent entries. Two sessions on the same file share one loaded library, which is fine because each has its own camera handle.

Tests should start, stop and start again a pipeline in one process and confirm the camera still works. They should run two elements with the same library at once, and check that a bad library path still gives the load failure message. With `gst_deinit` in the environment teardown, a leak-checked run should finish with nothing reported as lost.